The save tests still refer to the main window, the adjust dialog and their members by form-designer names: TForm1, TForm5, AdvToolBarBtnSelect, AdvToolBarButton2Click, Image1MouseDown, Edit1, RadioItems and others. Those names say nothing about what the widget or command does. The application classes are being given descriptive names, so the save tests have to follow. The tests must keep covering the same behaviour: saving the crop area and the page in every format, quick-save naming, folder failures, and the rotate-then-save path in the adjust window. Only the names they use should change.

The save test file builds a main window through MakeWindow and drives it the way a user would. The Select helper switches on the crop tool by triggering AdvToolBarBtnSelect when CropToolTag is not 1. It then feeds Image1MouseDown and Image1MouseMove. Every save outside the adjust window goes through AdvToolBarButton2Click. TScriptedDialogs intercepts RunModal, and if the dialog casts to TForm5 and an adjust callback is set, it runs that callback. The adjust test clicks RadioItems button 0, sets Edit1, calls Edit1Exit, btnRotateClick and SaveToFileClick, then rejects.

The main window and the adjust dialog are being renamed. TForm1 becomes TMainWindow and TForm5 becomes TAdjustDialog. The dialog's members get descriptive names: ModeButtons, DpiEdit, OnDpiEdited, OnRotate and OnSaveToFile. The window gets CropButton, OnPageMouseDown, OnPageMouseMove and SaveAs. The crop test is moving to the same names, including PageView for the page widget. Once the classes change, this file no longer compiles, so it has to use the new names.

I keep this as a pure rename in the test. I could add aliases for the old names in the headers and leave the tests alone. That would keep the meaningless names alive and hide whether the new names are complete. Renaming at the call sites also shows whether every member the tests touch has a new name: the crop toggle, the page mouse handlers, the save command, and the adjust dialog's mode group, DPI field and buttons.

The logic of each test must stay exactly as it is. Select still checks CropToolTag against 1 before triggering the crop button. The page-saving cases still trigger CropButton to turn the tool off before the GIF and TIFF entries, and before the missing-folder case. The adjust callback keeps the same order: choose mode 0, set the DPI text to D, commit it with OnDpiEdited, rotate once, save to file, reject. RunModal still returns dialog.result() whatever the cast finds, so a dialog that is not the adjust window behaves as before. Expected messages stay word for word. Examples are "Image in crop area is saved to …", "Saved to ….", "was not saved: ", the automatic-output message and "Folder creation failed with error code 2.". File names such as page001.png, page1001.png, the timestamped convention names and the UnRecognizedText fallback also stay unchanged.

The fields the tests read directly (CurrentPage, DisplayDpi, OutputDpi, Settings, StatusPanel, PdfApi and RenderCurrentPage) keep their names, so those lines stay as they are. The other test files that use the window, and the application sources, need the same treatment. The crop test already follows this pattern. Any remaining use of TForm1 or TForm5 elsewhere probably still needs a search.

No new assertions are needed. The existing ones already pin down the behaviour this rename must keep. Crop saves in all nine filters still report the crop message. Saving the page keeps the format's extension. Output resolution below the display falls back to the display's. The adjust window's rotate-and-save produces the turned area. Quick-save numbering and the naming conventions hold, and failures name the file. If the suite builds and passes unchanged apart from the names, the rename has not changed behaviour.